The all-accounts test "TrayAndSoundsTellTheOutcome" checks two separate things at once: the tray icon and tooltip, and the sounds played. When it fails, its name does not say which part broke. Each behaviour should have its own focused test, named for exactly what it checks.

Right now one test runs autoKillPass() and then checks three things: TrayIcon1's icon file ends in "/tools/full.ico", the tooltip gives the totals and the count of accounts not checked, and p.player.played lists found.wav and then alert.wav. The sound check comes after the tray checks. If the tray part goes wrong, the test report names a test that also covers sounds, and the reader has to open the body to see which part failed. The tray and the sounds are separate outputs of the same run, so they belong in separate tests.

I'll rename the existing test to TrayTellsTheOutcome and keep its icon and tooltip checks. I'll move the sound check into a new SoundsTellTheOutcome that calls autoKillPass() on its own. That way each test sets up its own state through the fixture and does not depend on running order. No production code changes. The same renaming for precision is going on in the CheckRun and Dialogs tests.